Between songs, the singers' screen shows who is up next and the countdown, but nothing tells the room that phones can ask for songs, or where to go to do it. When song requests from phones are on, that screen should also show the requests page's QR code, large enough to scan from a few metres away, with a short line inviting people to scan it. The page's address should appear in small print for anyone who cannot scan. The up-next names must stay readable beside the code. When requests are off, the screen looks as it does today.

PaintSingersScreen currently gives the board text the full width: each up-next line is drawn in a rect from rect.x() + nLine/2 spanning rect.width() - nLine. CSingersScreen::ShowBoard repaints only when it was showing a picture, or when upNext or strCountdown differ from the stored board. SingersBoard is gaining strJoinUrl and joinCode, which the host window fills from the requests panel. So the painter has to draw them, and ShowBoard has to treat a change in the address as a change. Otherwise turning requests on or off while the board is idle would never repaint.

I'll draw the code only when the image is non-null and the URL is non-empty. It goes on the right, nLine below the top, as a square of side min(rect.height() - 3*nLine, rect.width()*2/5). The height term leaves room for the caption and the URL line below it, and the width cap keeps the code to at most two fifths of the width. On a tiny window the side can be zero or negative, so I skip the whole block in that case. Below the code I put a translated "Scan to ask for a song" caption, centred, and then the URL right-aligned in a smaller font with a floor of 6 pixels. After that I restore the main font before the names are drawn. The names' width shrinks by the code's side plus half a line, so long entries clip before they reach the code instead of running under it. I compare only the URL in ShowBoard, not the image; the QR code probably follows the URL, though that is worth confirming in the panel.

A test should pin three cases. With requests off, the layout matches today's. With both fields set, a normal-sized rect gets the code and a narrower name column. Changing only strJoinUrl triggers a repaint.